When a surface row is selected in the surface panel and the check runs, the record it produces overwrites values the panel does not show for that code. The wall class is reset to -1 when cooling is off. The summer neighbour temperature is replaced by a fixed "20" or "30". A colour with no list entry becomes -1. A roof's orientation is only kept through a separate row field. Fields whose control displays a stored text differently (an orientation, a U-value, a neighbour temperature cut at its comma) get the displayed form. Updating a row must keep the surface's own data unless the user actually edits it.

Right now WandpanelPruefen builds the record from the inputs but fills several fields from constants whenever the panel does not ask for them. When the summer neighbour temperature is not shown, w.tnr becomes "20". In the outer branch it becomes "30", and w.tnrh becomes 20.0. w.Bauart is set to -1 before the AWpanel block, so a wall class survives only when AWpanel is on. When the colour box has no list, w.abso takes E.Abso even when that is -1. For codes without an orientation choice, the HR comes from E.ZeileHR if the selected row has the same code, and is "-" otherwise. Each of these means pressing "aktualisieren" on a row silently changes data the user never touched.

The cause is that the check has no clear idea of which surface it is editing. The fix starts in the input struct: E.Wand will be the selected row's record while the panel shows that row's code, or a fresh tWand() otherwise. The panel side fills it that way. Every field the panel does not show for the code can then simply stay as it is in E.Wand. That lets me drop the constants, the unconditional Bauart reset and ZeileHR completely. The roof case falls out naturally, because "H" from a file stays and a new roof keeps the default "-".

The harder part is text fields whose control shows a stored value in another form. The HR box may not hold the exact stored string, and tnrtxt can cut a neighbour temperature at its comma. Taking E.HR, E.Ks or E.Tnr verbatim would rewrite the surface even when the user did nothing. I could normalise each field back, but that means guessing the inverse of each control. Instead, the panel passes a snapshot of the inputs as it filled them for the row, in Gezeigt. A small lambda, eingabeText, compares the current input with that snapshot. If they are equal it returns the surface's own text, and otherwise it returns the input. I use it for HR in both the girder and the normal branch, and for Ks. The k-value lookup and KwertTextAbgelehnt then have to use w.Ks, not E.Ks, so the check judges the text that is actually stored. Tnr gets the same comparison inline, because there the fallback is tnr.Text and not the raw input. With Gezeigt null, as for a new surface, the input is always taken.

Several edge cases need care. For the wall class, "-" stands for the room's class. A stored class below 1 already means that, so I keep it, and otherwise I store -1. An empty box text comes from a stored class beyond the box's items, and it keeps the surface's value. It is still reported as missing by the existing completeness check, which tests E.Wandklasse.trimmed().isEmpty(). For the colour, an index below 0 means the box has no choice, so the surface keeps its own abso. The panel has to record the snapshot right after filling and before the check runs, because the check itself can change what a field displays. Then it records again afterwards.

On the panel side, eingabe() needs to choose between the row's record and tWand(), set Gezeigt, and stop filling ZeileHR. listClick() has to remember which row it shows. Whether other callers still read ZeileHR needs a look.

The tests should pin down several things. Without cooling, a stored Bauart of 4 survives, and a new surface ends up with tWand().Bauart. Without cooling, an inner wall keeps a tnr like "g+2". For a roof, "H" from a file stays, and a new roof gets "-". The old case of an outer wall switched to a roof no longer applies, because that panel no longer edits the row.